When the app starts, nothing appears on screen until the web engine has been brought up and the window with its web view is shown. The engine's helper processes are slow to start, so a user clicking the launcher waits a noticeable moment with no feedback. The window should appear as soon as the toolkit is up, filled with the window's configured background colour, and the page should arrive in it afterwards. The web view should use the same colour, so the window does not flash white between the first paint and the page. This matters because start-up should feel immediate.

Today build() creates the web context first, lets the engine hook see it, and only then calls create_window for each entry of the window table. create_window makes the GTK window, sets its title, sizes and icon, builds the content manager and the bridge, creates the web view and its settings, connects the signals, adds the view, loads the page and finally calls gtk_widget_show_all. So the window cannot be mapped before create_context has run and the web view exists. Since the engine's processes take the longest to start, the user sees nothing until they are up.

My plan is to split create_window in two. The first half stays in create_window and builds only the GTK window. It still sets title, sizes and icon, connects the destroy handler, records view->window, increments open_windows and shows the bare window with gtk_widget_show. The second half becomes attach_view(index, w). It looks up the view by its position in the window table and does everything to do with the web view, including adding it to the already existing window and showing just that widget. build() then creates all windows, lets them paint, creates the context and runs the hook, and finally attaches the views. I could instead create the context lazily or on an idle callback, but the order in build() is the clearest way to make the windows come first while keeping context_created before any view exists.

Showing a window does not mean it has been painted. If build() goes straight on to create_context, the main loop never runs and the window stays blank or unmapped. So paint_windows counts the windows, attaches a one-shot "draw" handler to each one after the default handler, and iterates the main context until all of them have drawn. It then flushes the display. A display that never draws, or a window manager that keeps a window unmapped, must not stall start-up, so a 250 ms timeout ends the wait. If the timeout did not fire, I remove its source. Because the Wait struct lives on the stack, I disconnect any remaining handlers matched by its address before returning. Otherwise a late draw would write into a dead frame.

For the colour, when background_rgb is set I add a CSS provider at application priority that paints the window's background with the masked 0xRRGGBB value. I also give the web view the same GdkRGBA through webkit_web_view_set_background_color, so the surface matches until the page paints. snprintf into a small buffer is enough for that fixed format.

There are edge cases. Iterating the main loop between create_window and attach_view means a window can be closed in that gap. The destroy handler is connected in create_window, and the handler probably clears view->window, so attach_view returns early when the window is gone, and also when the index is out of range. The Impl declarations and build() change along with this file. prepare_environment's comment also changes, to say it picks software rendering without probing GL or DMABUF, which is probably handled elsewhere.

A test should pin down that, right after build() returns, the first toplevel is mapped and the pixel at its centre, read back from the X server, equals the configured background (0x2a3b4c in the scenario), before the web engine has painted. The probe should report the time to the first draw as the visible time, alongside the load time.